The search report tests set up a fresh fixture for the refusal cases alone, separate from the check that the report replaces its page without following a link. Both groups of checks should run as one test in one fixture, with none of their assertions lost.

The page test writes victim.html, points a symlink named out.html at it and runs the report with --out. It then checks that out.html is now a regular file with mode 0644 that holds the "<h1>Search report</h1>" heading. A separate RefusesWhatItCannotDo test walks a table of argument lists, each with an expected status. Each TEST_F probably costs a full instance setup through inst_. The agent tests are being folded the same way, with the out-of-rules search refusals moved into the broken-requests test, so I am doing the same here. I am merging rather than splitting the table further or sharing state across tests. The fixture already resets per test, and a single body keeps that reset intact.

The refusal loop will now run in the same directory as the page check, after out.html exists. Probably no table case depends on a clean directory or on out.html being absent, but each row still needs a look before I trust that. I will extend the leading comment to cover refusals and rename the test to name both behaviours. The merged test has to keep every earlier assertion: the page is a regular file, it has mode 0644, it holds the heading, and each refusal row gives its exact status.